On the player card's stats panel, the earth skin's season rows do not show whether a season was college or professional. A college season row should be pink and a professional one olive. With the Dark Text option on, the pair should be swapped for darker colours that stay readable. Then a reader can tell college seasons from pro seasons at a glance.

The row colour for a stats-panel line comes from Get_Stat_Panel_Row_Color, given the team, player and row. For season lines it probably needs to read the line's college/pro marker, the value Set_Season_Line_Flag sets, and choose from that. I plan to map a flag of -1 (college) to RGB(255,170,170) and 0 (pro) to RGB(170,166,46) on the earth skin. When gDarkText is set, the college case becomes RGB(80,80,180), and the pro case takes its own dark-text colour. The colour should come from the line's flag, not from the year or team, because a player can have college and pro lines in the same year. Season rows come after SEASON_FIRST_LINE, so the row index has to be turned back into a line index first, the same way Get_Player_Season_Line does.

The test adds a 2015 season line for the backup player. It works out that line's row and asserts the row really maps to that line. It then checks three cases: college with light text, pro with light text, and college with dark text. gDarkText is a global, so the test clears it at the end so it does not leak into other tests. It should still be checked whether other skins need the same split.